The message box tests are weaker than they look. The helper that inspects a box and closes it with a key never checks that the key actually closed it. If the key stops working, a test can hang or pass without noticing. The guarded-handler test calls the guard directly, so it says nothing about how the windows really wire their handlers to signals. It does not check that the click still reaches other receivers, that the box is an error box, or that the next click runs the whole handler again. Both gaps should be covered.

Today the close helper schedules a look at the box once it appears. It records the title, text, icon, button texts and whether the box is modal, and then calls QTest::keyClick with the given key. Nothing checks the result. If the key no longer dismisses the box, the exec loop stays open and the test stalls until it times out. To fix that, I record whether the box is still visible after the key press. If it is, I close it with done(0) so the run carries on, and the stored flag makes the test fail. The OK-box test then asserts that flag. That turns a hang into a clear failure message.

The guarded-handler test calls guarded() with a lambda that counts steps and throws after the first. It installs a recorder by hand and clears it afterwards. That checks the try/catch and nothing more. The windows do not call guarded() directly. They wire slots through connectGuarded, so the test should use the same path. I connect a QPushButton's clicked signal with connectGuarded to a handler that logs "begin", calls a write step that throws "Failed to set data for '<name>'" while a failing flag is set, and then logs "end". I also connect a plain second receiver to clicked. After one click I expect only "begin", one message with that exact text whose kind is MessageBox::Kind::Error, and the other receiver fired once. Those checks cover the claim that the error stops the handler without eating the signal.

Next I clear the failing flag and click again. I schedule that click with a zero-delay QTimer::singleShot and wait with QTRY_COMPARE on the other receiver's count rather than clicking inline. That way the second click comes from the event loop after the first one is fully handled, which is closer to how a user clicks twice. The steps list should then read begin, begin, Configuratie, end, and the message count must still be one. That pins down that one failure leaves no lingering state that blocks or repeats the error.

For the recorder I use kvtest::MessageRecorder from the shared widget test support in place of the hand-rolled setRecorder calls. I expect it to install itself and restore on scope exit, and it exposes shown entries with a kind and a texts() helper. Its exact behaviour is worth a quick check in the support header before I rely on it. The include for that header has to be added.

The other test files are moving to shared drivers and fixtures at the same time. This file only needs the widget test support, so nothing else here should change.